Registration tables indexed by an entity's list slot, and the snap point batches fed into the snap tree, grow with the drawing. For very large drawings they become huge single allocations on the ordinary heap. These big tables should come from large-page-backed memory, the way the entity pools already do, so that memory behaves well as drawings scale.

Right now `bySlot` in this index is a `std::vector<Registration>` that parallels the followed list's own slot table, which is also a plain vector. Both grow with the entity count. So do the batches `SyncTree` collects and hands to `SnapPointTree::InsertMany`. The block mapper in the large-blocks code already maps aligned memory and advises huge pages, but only in pool-sized blocks. I plan to generalise it into `MapAligned(bytes)` and add a `LargeTables` allocate/free pair. Tables below twice the block size still go through `operator new`. Tables at or above that size are mapped on their own, rounded up to whole blocks, and unmapped with the same rounded size. Mapped requests above half the address range, or failed maps, throw `bad_alloc`.

I'm choosing a table type over a custom allocator on each vector so that every slot-indexed table is declared the same way. That means `bySlot`, the slot table, the `InsertMany` signature, the `SyncTree` batch and the test's batch all switch together. Probably the table has to offer range construction and iteration, because the test builds one from a vector's begin/end and `InsertMany` loops over it. Free must see the same byte count that Allocate saw, or the wrong path will release the memory. Map's mapped-block count must keep counting only pool blocks, not tables. A test should cross the size threshold and check that growth, iteration and release work on both sides of it.